A tape file can hold an entry or a correction amount larger than the entry field could ever accept, such as 1e15 or 100 000 000. Such a file should be rejected as damaged, with a clear message. Separately, figures from a billion up must print whole and grouped on the tape.

Right now the record reader takes a key's entry and a correction's amount through TakeNumber. That only rejects text that is not a number or that does not fit the six-byte Real6, so a file can put on the tape a figure that CounterIn would never have read. The fix is a limit of ±99 999 999,99, the most the correction field's eight integer digits hold, kept in the header beside the other tape limits. I compare against that bound after it is narrowed to Real6 and widened again, because the stored value is what gets compared and the decimal literal is not exact. A plain comparison against the long double literal could reject 99999999.99 itself. Both ReadKey and ReadCorrect need the new check, and its message names the bound.

On the tape side, TapeNumberText only handles the thirteen-character negative case. Ten integer digits fall into the fixed positions and split as "100 000 0000.00". Any result wider than 12 characters should instead be written in full, grouped by threes, with the sign kept or blanked according to keepSign. The header comment has to say this. AwkwardLog's 1e15 and Largest() entries are now out of range and must be moved to in-range values, or to the VAT rate, which has no such limit. Tests should pin down that the bound is accepted in both signs and in exponent form, and that 100 000 000 of either sign is rejected with the exact line and message, for enter, times, vat and correct.